The HTML page writer has two entry points: one in the general formats header that takes only an exam yes/no, and a fuller one in its own header. Callers should use one entry point, declared with the other formats. Printing the exam sheet should also be checked end to end.

Right now this file includes its own Html.h header and then Formats.h. It defines writeHtml(lists, HtmlSheet), which builds the whole page, plus a thin wrapper writeHtml(lists, bool exam) that only passes HtmlSheet{exam, false, std::nullopt}. Formats.h declares just the bool form, and HtmlSheet already lives there. So some callers include Html.h to get the fuller form, and others include both headers. The wrapper adds nothing: it fixes the second field to false and the third to none. I'll delete it and declare the HtmlSheet form in Formats.h, with a comment saying it covers both the printable page and the exam sheet. I'll also make Formats.h this file's first include.

Every file that includes Html.h switches to Formats.h or drops the extra include. Any caller still passing a bool needs to pass a sheet such as {exam, false, {}} instead, and I need to check the whole project for those. Html.h can probably go once nothing uses it, but I should first check whether it holds anything else.

For the test, I'll print a 98-row exam sheet to PDF through window::printPage and read it back page by page with pdftotext. It should check that every page carries both column names, "Svenska" and the list's language, and that the first page has "Resultat: ___ av 98". It should also check that the rows run 1 to 98 in order across the pages, with none lost or repeated at a page break. The test skips when pdftotext is not installed.